The JobHost tests depend on timing. A job that ends when asked to stop can be freed as soon as it is released, yet the stop test still expects it to be alive 20 ms after release. The destroyed-host test expects its running job to outlive the host, but that job honours stop and may already be gone. The stop test also expects an interruption request even when the job ended through its own stopping method. The tests should be deterministic and pin down the real contract: a released job that is still running stays alive and counted as pending until its thread ends.

Right now the stop test runs two cases, a job that ends when stopped and one that does not. After stop() it always expects isInterruptionRequested(). It then releases the job, waits 20 ms, asserts the tracked pointer is still set, and only then sets let_go. For the job that ends, that is backwards. stop() has already returned true, so the thread is finished, and releasing it may destroy it at once. The not-null assertion only passes if deletion happens to lag. Expecting an interruption request also ties the test to one way of stopping, when the test's name says stop() uses the job's own way to end its work. A job with its own stop method does not have to be interrupted.

So I split the two cases. When the job ends, I check that stop() returns within the bound, that isFinished() is true, and then release it. Nothing more is needed, because the final qWaitFor on a null pointer covers the cleanup. When the job does not end, I keep the lower bound on elapsed time and the isRunning check, and move the interruption check here, because for a job ignoring its stop it is the only visible sign the request was made. Then I release it and wait briefly. I assert it still exists and that JobHost::pending_count() is 1 while it runs after release, which is the guarantee worth pinning. Only then do I set let_go. The existing zero-count check after the loop still confirms the queue drains.

The destroyed-host test has the same race. The ToolJob honours stop, so it may finish before ASSERT_FALSE(running.isNull()). I set honour_stop to false so it is surely still running when the host is gone. Then I check the interruption request, wait a little, confirm it is still alive, set let_go, and wait for both the running and the idle job to disappear. The host's destructor may need a look to confirm it requests a stop without waiting and hands the job to the same pending path.

One smaller point: the role-lookup check uses job_as<PoliteJob> where plain job() expresses the same expectation. I use job() there. That probably goes with job_as being removed or becoming unused elsewhere, so any other callers need a check.